When nothing has asked for the skin manager yet, the first request creates a plain SkinRequestQueue. In the program, and in tests that run the program's windows, that is wrong: the real manager (TSkinManage) should be the one created. It should also be possible to go back to the queue afterwards.

Today EnsureSkinManager creates a SkinRequestQueue whenever TheManager() is empty, and nothing else can ever be chosen. ReplaceSkinManager can swap in a real manager, but only after the fact. If the manager is reset to null, the next EnsureSkinManager brings the queue back, not TSkinManage. That breaks a scope that wants TSkinManage for a whole test run. I will keep a function-local static factory next to TheManager(), as a std::function declared in the header, and let SetSkinManagerFactory set it. EnsureSkinManager calls the factory when it is non-empty and otherwise falls back to the queue. This keeps portable code free of any dependency on TSkinManage.

The Windows side needs a scope type. On entry it hands any existing queue's requests over to TSkinManage and installs the factory. On exit it clears the factory first and then resets the manager, so nothing rebuilds a TSkinManage on the way out. The header comments must say the factory is optional. A test should check that an empty factory still gives a SkinRequestQueue and that a set factory's product is what EnsureSkinManager returns.